Pasting a huge text into the expression line, such as a megabyte from the clipboard, makes the window hang for a long time before the paste is refused. A paste that is longer than the line could ever hold should be refused at once. The refusal should be the same one the line already gives for a paste that makes the text too long, and the line's text should stay as it was. This should hold however the text arrives: the paste key, the context menu's Paste, the middle-button selection paste on X11, or a drop from another widget.

Today the expression line guards its length only through its validator, AtMostLongest. That validator checks the proposed text against Longest(). It counts code points only when the unit count falls between the limit and twice the limit, and it calls RaiseRefused on failure. The trouble is timing. The line edit copies a paste into its undo history one entry per unit before the validator ever sees the whole result. With a megabyte on the clipboard that copying is slow, and the outcome is a refusal anyway. The validator is correct but runs too late.

My fix is to check the incoming text on its own before QLineEdit does anything with it. If the paste alone exceeds the limit, it can never fit, so I can raise the refusal and stop. A paste that fits alone but overflows together with the existing text is still left to the validator. That case is cheap because the text is bounded. I'll move the counting logic out of validate into a public WithinLongest, so the validator and the early checks share one rule. The validator then just calls it.

The early check is a small private RefusedWhole that takes a QClipboard::Mode. It returns false when the line is read-only, since then no paste happens and there's nothing to refuse. It also returns false when the clipboard text fits. Otherwise it raises the refusal and returns true. The routes in need it are these. keyPressEvent covers QKeySequence::Paste, checked after the undo/redo handling. contextMenuEvent covers the menu's Paste entry. mouseReleaseEvent covers the middle button, but only when the clipboard supports a selection, and it reads QClipboard::Selection. dropEvent checks the mime text directly. A drop whose source is this line itself is a move within the line, so it passes through unchanged, and so does a drop with no text.

The text box already rewires its menu's Paste by matching the translated "&Paste" caption, and it already refuses drops with a fake drag-leave plus IgnoreAction. I'd rather not copy either trick, so both move into a shared line_edit_pastes header as RoutePasteEntry and RefuseDrop. The text box then calls them too. The menu's replacement action still has to run paste() when the check passes, since the original connection is gone.

A test should fill the clipboard with a megabyte of '1' after typing "x + 1". It should then paste by the key and by the context menu, and check both times that the text is unchanged and the result starts with "— nothing pasted". A synthetic drag-enter and drop carrying the same megabyte should leave the drop not accepted, give the same refusal, and leave the value untouched. The middle-button path depends on the platform's selection support, so it probably can't be pinned reliably in a test.